When the capture has to be written in place over an existing file, that file is emptied as soon as the capture is created. This happens before the ring dump input has even been read. If the input then turns out to be unreadable, the user's existing file has already been destroyed, even though the tool reports an error and writes no capture. The target should stay exactly as it was until the input has been read successfully. Only then should it be emptied and the capture written. A failed run must not cost the user a file.

Today CreateCaptureFile opens the output stream through output_file.h, then immediately calls pcap_open_dead and OpenDumper on that stream. libpcap writes the file header as soon as the dumper exists. For a temporary file that is harmless, because it only replaces the target at the end. For a file written in place, though, the target is already changed before main has called ReadRingDump. So an input error leaves the user's file emptied, with nothing but a pcap header in it.

My plan is to split creation in two. CreateCaptureFile still opens the output for every route, so path errors are reported early. When the route is OUTPUT_IN_PLACE, it returns without making the pcap handles. A new StartCaptureFile, which main calls after ReadRingDump succeeds, calls StartOutputFile to empty the in-place file and only then opens the handles. I move the handle setup into a shared helper that both paths use. The helper takes the stream out of capture->output, so ownership is clear: libpcap owns it, or the helper closes it when pcap_open_dead fails. I could instead defer the handles for every route, but that would push the early failures of the temporary and direct routes later for no gain. So StartCaptureFile just returns true when a dumper already exists.

FinishCaptureFile then has to cope with a capture that never started: no dumper, and possibly a stream that is still open if StartOutputFile failed. In that case it closes the stream if one is present, calls AbandonOutputFile, and returns false. The header comment needs to say so. StartOutputFile is also needed by the other writer of output files, which is why SaveImageToFile now calls it before SrecWriteImage. main needs its own error message for a failed start, in the same form as the create error.

Tests should pin down that an in-place target with unreadable input keeps its exact bytes and size. They should also check that a successful in-place run still produces a valid pcap header and all the packets. Finishing a capture that was never started should return false, and it probably leaves the in-place file untouched; I still need to check what AbandonOutputFile does for that route. Finally, the temporary and direct routes should behave as before, including their create-time error reasons.